Creating a batch run saves the target logon, including the enciphered password, into the session file. That file probably keeps whatever mode it already had, so a session file that was readable by others stays readable. The session file should become readable by its owner only. The generated script, which others may need to run, should stay executable as before and carry no password in any form.

CreateBatchFile already writes a TargetDB section with the ciphered Password into the session file, and it also writes the script into options.BatchFile. I should not add a chmod inside the batch code. The narrowing fits better in the ini-writing layer: when TMyIniFile writes a password-like key, or writes to a file that already holds one, it can make the file private. That way every writer of session and config files, including session saves and their backups, behaves the same. Files without a secret keep their mode. The batch code then only has to keep the password out of the script and rely on the session file for the logon.

The test should cover the cases that matter. The session file exists beforehand at 0644, so it needs to be narrowed, not just created private. The umask is fixed at 022 and restored afterwards, so the expected modes are fixed. The test should check that the session file ends at 0600 and that a non-empty cipher was stored. It should also check that the script contains neither the plain password "s3cret", nor the cipher text, nor the lower-case word "password". Finally, the script itself must still be 0755.